The command-line front end for the SVAC decoder is formatted inconsistently with the rest of the tree. Long calls and conditions wrap at a narrower width than elsewhere, access specifiers sit flush with the class keyword, and short one-statement `if`s are split over two lines. The tool's own header sits in the middle of the project includes. This makes reviews noisy and a formatter check fail on this file. I want the file to match the project's agreed formatting style, with its own public header included first, and no change to how the tool behaves.

This file is the command-line driver. It parses arguments in `parse_args`, formats time stamps in `format_time`, runs pictures through the `Session` class (MD5 checking, verify counts, a progress line), demuxes program streams and drives the decoder in `main`. None of that logic needs to change. The problem is only layout. Several statements wrap earlier than the width the project's formatter now uses. These include the long `else if` chain of value-taking options, the two `snprintf` calls in `format_time`, the verify count message, the progress `fprintf` and the PES time stamp summary. The formatter also wants `public:` and `private:` indented two spaces inside a four-space class body. It wants one-statement `if`s such as the program-stream check and the `VQ_SVAC_Set_Key` call joined onto a single line.

The one part that is more than whitespace is the include order. `svacdec.h` currently sits alphabetically among the project headers, after `ps_demux.h`. The style puts the file's main header first, in its own group, before the system headers. I'm going to follow that. It has a real benefit: if `svacdec.h` quietly relies on something another header pulled in earlier, compiling this file will now expose it. I still need to check that the header is self-contained. If it isn't, the fix belongs in the header, not in the order here.

I could hand-edit only the lines that look worst, or add exemptions to keep the current wrapping. Both defeat the point. The formatter would flag the file again on the next run, and exemptions spread. So I apply the formatter across the whole file and accept its output as is. The same pass touches other files in the decoder. These include the CABAC helpers, the frame pool, the parameter-set parsing and the DES code. In the DES code the hand-aligned S-box table gets wrapped in `clang-format off`/`on` so its rows keep their columns, while the PC-1 permutation table is simply rewrapped. I don't need any such exemption in this file. Nothing here is a table whose alignment carries meaning.

The edge cases are about making sure nothing but whitespace moves. String literals must stay byte-identical, so every message keeps its text. That covers the "option … needs a value" error, the verify mismatch line with its " lists " join, and the fps progress line with its conditional newline. Argument order in the `snprintf` and `fprintf` calls must not shift. The `%lld`, `%zu` and `%.3f` specifiers must keep matching their arguments. In the joined `if` lines I have to confirm there was no `else` or second statement that a brace-less join could swallow. The program-stream check and the key setting are each a single statement, so joining is safe.

Nothing else has to change for this file. There are no renamed symbols and no interface edits. The build files and other sources only need the same formatter pass, which is already happening in parallel.

For testing, the important property is that behaviour is identical. The tool should build cleanly. Running it over the existing sample streams with `--verify` against stored MD5 lists should give the same exit codes as before. Those are 0, the verify code on mismatch or count difference, 2 for bad arguments, and the I/O and decoder codes. The stderr text, including the PES summary and progress line, should be unchanged. A formatter check in dry-run mode over this file should report nothing. That check is what keeps it from drifting back.